Three things in the editor's start-up need fixing. The main window's title shows only "zelvane" and the version. It should also name the scene and mark unsaved changes. The release notice still uses the old alpha wording: it says IFF files do not yet get new images and not to put them in the game's folders. It also appears at every launch. It should say what this version really does and appear once per version. Settings that older builds kept in a zelvane.ini should be carried into the single settings file once. The game-folder lookup should read from that same file.

Today the CMainFrame constructor sets a fixed title, "zelvane " plus kProgramVersion. Its comment says the title belongs to the program alone. So the user cannot tell which scene is open or whether it has unsaved work. I want Qt's usual form: the document's name, the "[*]" placeholder, then " - zelvane <version>". Qt then draws the modified mark from isWindowModified. The start-up test should expect "Untitled[*] - zelvane " plus the version for a new scene, and check that the window is not modified. The fixed setWindowTitle call in the constructor has to go. Whatever sets the title when documents change needs a look, so that OnFileNew and opening or saving keep it current.

CEditorApp::ReleaseNotice returns a const char* with alpha-era text. InitInstance shows it whenever options_.splash is set, so a user sees it at every launch. Its content is also stale. I will build the text as a std::string so it can name kProgramVersion and kWebPageAddress. It should describe cloning an object with new GUIDs, building a scene, and Object ▸ Render Sprites from Scene. It should say the game's own files are never changed, and that the object file goes into the Downloads folder.

For "once per version" I considered a plain shown/not-shown flag. It would hide the notice for every later release, and the point is that each version has something new to say. So I will store the version itself under Settings/ReleaseNoticeShown. A ReleaseNoticeDue(QSettings&) check compares the stored value with kProgramVersion by inequality, so any different stored value, older or newer, makes it due again. Only after the notice has actually been shown is it recorded. Runs without the splash never mark it, so a quiet run does not use up the user's one sight of the notice. Keeping the check static and taking the settings makes it testable without a full start-up.

The test for this starts the editor with the splash on and expects exactly one reporter message. That message must contain "zelvane <version>", "Render Sprites from Scene" and "Downloads", and must not contain "does not yet replace". The stored key must then equal the version. After reporter_.Clear(), a second start must produce no messages. Writing "0.0.9" into the key must make ReleaseNoticeDue true again.

Settings are the third piece. EditorSettingsPath should end in /zelvane/zelvane.conf. Values an earlier build wrote to zelvane.ini in the same folder, such as Settings/SIMS_DATA and Settings/Gamma, should be taken over when the conf file does not yet exist, and the ini removed. The game-folder search uses ReadIniValue, which probably reads the file directly rather than through QSettings. It has to be pointed at this same conf path, and the conf must stay in a form ReadIniValue can parse. How OpenEditorSettings and the game-folder search are wired today still needs checking.

The migration test removes the conf file and writes an ini with SIMS_DATA and Gamma 150. Opening the settings should then give Gamma 150, leave the ini gone and the conf present, and let ReadIniValue on the conf return "/games/The Sims/". The takeover must happen only once. A later zelvane.ini with Gamma 90 must be ignored, so Gamma stays 150 and that ini is left in place. The test then deletes it.